The helper that has python3's strict parser read a JSON document and echo it back, showing member order and "rejected" on failure, lives privately inside the JSON node tests. The upcoming tests for the diagnostics JSON output format need the same independent check on what the engine writes. The helper should be shared between test files rather than copied, so both suites validate JSON the same way.

Today python_reading sits in the anonymous namespace of the JSON node test file. It writes the document to a mkstemp file under /tmp, runs python3 with json.loads, an object_pairs_hook that turns each object into {"object": [[key, value], ...]}, and a parse_constant that exits so NaN and Infinity count as rejections. It then returns stdout with the trailing newline trimmed, or "rejected" on a nonzero exit status. The new diagnostics JSON output tests need the same kind of check on the array the engine prints to standard error. They also want a related rewriting helper, python_rewriting. Duplicating the popen and temp-file code in a second file would let the two copies drift apart, so I am moving the helper into a shared test header, python_json.h, under namespace test.

In this file the local definition goes away. A using declaration for test::python_reading keeps every existing call site unchanged, and printed stays where it is. The behaviour must stay identical, including the quoting of the python command, stderr going to /dev/null, and the trimmed newline, because the existing expectations compare exact strings. The existing JSON node tests passing unchanged is the check that the move preserved behaviour. I still need to make sure the shared header pulls in the includes the helper needs, such as those for mkstemp, write, close, unlink and popen, since this file may have been supplying them.